When the test harness launches a program as a child process and reads its output, the read can hang or report the program's end late. A helper process the child brings with it, such as a console host or, under Wine, the desktop process started by the session's first window, can hold a copy of the child's output pipe and outlive the child. The reader should finish promptly once the program has exited and its output is drained, whatever other process still holds the pipe open.

Today the child is created with CREATE_NO_WINDOW. That still gives it a console of its own, only a hidden one, and on Windows a console comes with a console host process. Since handles are inherited, the host also gets the pipe ends and can live on after the child, so the pipe never reports its end. I will start the child with DETACHED_PROCESS so it has no console at all, and I will write a comment at the call saying why.

The read loop in readOutput already avoids waiting for the pipe to close. Each time round it polls the process with a zero timeout, peeks at the pipe, and sleeps 10 ms when the pipe is empty. The polling order is a problem: it checks the process before peeking, so a reading of "exited" taken on one pass only matters on a pass where the pipe is empty. I want a simpler state. A programEnded flag gets set by waiting on the process handle for 20 ms whenever the pipe is empty. The loop stops on an empty pipe only when the flag was already set on an earlier pass. Anything the program wrote before it exited is in the pipe by then, so one more empty peek after the exit means the output is drained. The wait on the handle also takes the place of the sleep, so an exit is seen at once and not after a fixed pause. A failed PeekNamedPipe, or a ReadFile that fails or returns zero bytes, still ends the loop. I will reword the comment above the function so it names the cause in general terms and not only explorer.exe. I will also wrap the long ReadFile condition.

A test should run a short-lived program whose window is the session's first under Wine and check two things. The read must return after the program exits. No output written just before the exit may be lost.